Picking the screen straw resets the document's nudge offset, the same as a real tool box button does. The screen straw is outside the tool box. Choosing it should leave any pending nudge alone, just as the ids that only set a tool option already do.

Right now AppCore::selectTool hands the id to the view. It then calls m_document.resetNudge() for every id that is not in kToolOptionIds. That list only exempts the four option ids (32878, 32880, 32881, 32882). So any other id resets the nudge, including ones that do not come from the tool box at all. The screen straw is one of these, because tool_id::kScreenStraw lies outside the tool box's range of ids (32864–32898). I could add the straw to the exemption list. But the rule I actually want is "only tool box buttons reset the nudge", so I'll check the range first and then the option list. That also covers any other non-tool-box id without more list entries.

The header comment on selectTool should state the range. The test should select kScreenStraw after a nudge and expect the offset to stay at {2, 0}. It should then select kPencil and expect the offset back at {0, 0}.